The stereo 4x oversamplers take one host sample per call, so every sample pays the run-time instruction-set dispatch and its own lane reductions. The bus already works in runs of host samples. I want both filters to handle a whole run in one call and to give the same results as the direct convolution to within 1e-14, on every instruction set they are built for and not only the best one on the build machine. Calling bind again, as every prepare does, must clear all filter history. Otherwise a prepared plugin could output leftovers from the previous session.

At present StereoUpsampler4 and StereoDecimator4 each take one frame per call. The vector kernel for the upsampler loads 65 taps per phase. It keeps four partial sums per channel and stores one vector of phases per channel. The decimator computes a 257-tap dot product for each host sample. The bus runs the interpolation per sample into a HostSample struct, so each host sample crosses the Highway dispatch boundary three times and reduces its vectors alone. The existing stereo test only checks the one target chosen on the build machine, one sample at a time.

The fix is to process runs. The upsampler takes two input pointers and a count and writes four values per sample. The decimator takes four values per sample and writes a StereoFrame per sample. The bus can then fill plain arrays for the run, call each filter once, and decimate the graph's outputs in a single pass. Two further savings come from this. First, the vector filters can drop every fourth tap except the centre, because those taps fall on zeros of the sinc. Second, the four lane sums can be transposed while they are added up rather than reduced one at a time. One simpler option is to wrap the existing single-sample call in a loop. I am not taking it, because dispatch and reductions would stay per sample and nothing would be gained.

Dropping taps is only acceptable if they really are rounding residue, so a kernel test should pin that down. Every index 0, 4, …, 256 except 128 must be below 1e-16 in magnitude. All 64 of them together then still fall well inside the chain's 1e-14 tolerance.

The stereo test needs to cover several run lengths. A run of 1 is the degenerate case. A length of 7 is prime to the ring sizes, so run boundaries land at every ring offset. A length of 32 is the bus's longest run. Each length should run over the existing silent and busy cases. The test must also loop over hwy::SupportedAndGeneratedTargets. It forces each target with SetSupportedTargetsForTest and updates the chosen target, because the 8-lane, 4-lane and scalar reduction paths differ and only one of them would otherwise be exercised. A small guard object resets the target choice in its destructor, so a failing ASSERT cannot leave later tests pinned to a slow target. kLength becomes a std::size_t so that std::min against the run length compares like types. The failure message builds the case name, target name, run length and sample index only when an assertion fires.

The second gap is state across bind. The ring positions and the decimator's centre delay are easy to leave part way round. A test should feed an odd count of noise, 301 samples, into one pair of filters and then bind it again. After that, it and a freshly bound pair must agree exactly, by ASSERT_EQ rather than a tolerance, on 200 further samples through both the upsampler and the decimator. That test uses the single-sample calls, which I am keeping alongside the run versions.

Beyond the tests, the bus loop and its per-run storage need rewriting around arrays aligned to 64 bytes. The benchmarks should switch to runs of 32, since that is how the bus now drives the filters. I still need to check that the single-sample calls share state with the run calls, so that mixing them stays consistent.